Encrypted workbooks whose decrypted package is larger than a fixed package-size cap get rejected as corrupt, even though they are sound files. Files that are only too large should be reported as too large for the memory a workbook may use, never as damaged.

Right now PackageEncryption::Decrypt reads the declared package size from the first eight bytes of the encrypted stream. It raises "the encrypted package is shorter than it claims" when that size exceeds the data that follows or exceeds kMaxPackageBytes. The second test fires on sound but large files and calls them corrupt. Elsewhere the fixed caps are being dropped from the zip reader: the whole-file cap, the per-part cap and the total-uncompressed cap. The workbook reader now refuses any file larger than the machine's maxModelBytes before reading it, with a too-large message.

So I keep only the check against data.size(). The declared size still cannot go beyond the stream's own bytes, and those are already bounded by the file-size check the reader makes. A comment records that reasoning. A lying size still raises the corrupt error. Tests should pin two things. A declared size one byte past the data stays corrupt. An encrypted package over the old cap but within the model limit now decrypts. Whether kMaxPackageBytes still has any users needs a look.